Code that retries system calls interrupted by a signal is duplicated across the platform code. The process-start file has its own local retry template, and other files hand-roll do/while loops around EINTR. The wanted outcome is one shared way to retry interrupted calls, used everywhere, so that the behaviour is consistent and each call site stays short.

In the process-start code, startReally uses a file-local template, retryOnEintr. It repeats a call while the call returns -1 with errno set to EINTR, and it wraps both the waitpid that reaps the intermediate child and the read of the exec error report. Other files carry their own copies of the same idea: GrabMessenger's recv and sendto, SerialDevice's read, write and poll, and the trace writer. I am moving the helper into a shared platform/SysCall.h. Here that means including the header, deleting the local template and calling retryInterrupted in both places. The semantics must match. The result type is deduced from the call, the loop stops on any result other than -1 or on any errno other than EINTR, and errno is left intact for the caller.

The read in this file still has to return 0 after a successful exec, when the write end closes. It returns the error number when exec failed, and got == 0 remains the success test. A test should start a missing program and an existing one, check the results are false and true, and ideally deliver a signal during the wait.